Backups are written to a "backup" folder relative to wherever the program happens to be started, so they scatter or fail depending on the working directory. They should live in the program's proper data location. The event-count limit should also stay consistent with the event store's own limit.

Today BackupArchive::Folder() returns the literal "./backup". That resolves against the process's current working directory, not against where the program keeps its data. Launching from a desktop shortcut, a terminal or autostart can each put backups somewhere different, or somewhere not writable. DataLocation already decides where our data lives, so I want Folder() to ask DataLocation::BackupFolder() rather than keep a second, hard-coded answer. That also means including core/storage/datalocation.h. Whether BackupFolder() creates the directory, or whether callers still do, still needs a look.

While I'm here, loadStore rejects a store whose event count is negative, above BackupArchive::MaxEvents, or larger than the store's byte size. That constant duplicates a limit the event store should own. I drop it from BackupArchive, keep MaxStoreBytes, and check against AffairStore::MaxEvents, so a backup can never hold more events than the live store accepts. Tests should pin the folder to DataLocation's path. They should also check that a count just over AffairStore::MaxEvents still fails with "The event list claims %1 events."